When the program is told to end (TERM, INT, or the desktop session ending) while the options dialog is saving, a question such as the cache-relocation notice can still be up or appear. The end should leave stored state as it was. No cache move should start, and the player should not come back on after a move that was already under way. A shutdown must never go on to do more work.

Right now, frmOptions::SaveChanges shows the "Tolvarine will be stopped while the cache directory files are relocated" notice. Then it sets the hourglass, calls m_link.StopPlayer(), moves the files with TransportCacheFiles, and calls m_link.PowerOnWithoutShowing() if it stopped the player. The program-end work now makes ShowMessage return the Escape answer once the end is requested, and it closes open modal dialogs. But this notice is an Ok box, so returning does not tell SaveChanges to stop. The code would go on and start the move anyway. So after the notice I check ProgramEndRequested(). If it is set, I put the pointer back to default and return false, just as Cancel would, and the player is never stopped. If the end arrives during a move that has already started, the move finishes, but I skip PowerOnWithoutShowing, because the program is about to end and there is nothing to play.

Checking the flag after the box, and not before it, also covers an end that comes while the real box is open. The test should run three cases with real boxes and TERM sent mid-question: options changed but not saved, a missing folder to create, and a move to start. In each case it should check that the recent count and the working directory stay unchanged.